Several sources, including the stream, CRC and retry-policy tests, do not match the project's formatting style. Some lines run past the column limit, access specifiers sit at the wrong indent, and test case tables are packed into hand-aligned columns. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check impossible to enforce. I want the affected files brought into line with the formatter, so that running it again changes nothing. Behaviour and test coverage must stay exactly the same.

The test file has drifted from the formatter's style in a few ways. The public and private labels of the FailingStream helper sit at column zero instead of the small indent the style expects. The blank line between the gtest include and the zlib include splits them into separate blocks. A few lines are too long. The CRC assertion chains a streamed message onto the ASSERT_EQ. The loop over rate-rejection cases puts its body on the same line. The `cases` arrays in RateRejections and RetryAfterParsing are laid out as hand-aligned grids of initializers. Other files show the same drift: the If-Unmodified-Since header append and the MemoryInputStream construction in the multipart-complete request builder, the MemoryInputStream member initializers, the pwrite call in FileOutputStream::write, and several long statements in the transfer benchmark's main.

The simplest fix that stays right is to take exactly what the formatter produces, rather than hand-wrap lines to look nicer or fence the test tables off with formatter-disable comments. Disabling the formatter around the tables would keep the grids, but it would leave holes in every future check. Putting one initializer per line is also easier to extend and to read in review when a case is added. The `cases` arrays therefore become one brace-initializer per line. Streamed failure messages move onto a continuation line. Long single-line loop bodies drop onto their own line.

This is only whitespace and line breaks, so behaviour must not change. I need to be careful that no table entry is lost or reordered while reflowing. Every RetryAfterParsing case must survive with its expected value, including "99999999999999999999" and the HTTP-date string. The RateRejections table must keep its mix of 429 and 503 codes and the 500 SlowDown negative. Splitting a `<<` chain onto a new line leaves the streamed message attached to the same assertion. Removing the blank line between the includes joins gtest and zlib into one block, and I should confirm the formatter does not then reorder them in a way that matters.

No new test is needed, because no logic changes. The existing stream, CRC and retry-policy tests should pass unchanged. The real check is that running the formatter again over these files leaves them as they are.